Four-sample pixel layouts with 16-bit or float samples, such as RGBA or BGRA, have no lane-based load and store in the pixel I/O layer. Only the three-sample layouts do. These formats should be converted through the same vectorized path as three-sample pixels. The three color samples should be read and written, and each destination pixel's fourth sample should be left untouched.

Today the LaneIo specializations cover three-sample pixels. For Pix<T, 3, SWAP>, store scatters the three result lanes and narrows them into the destination, with the first and third channels swapped through L::ch when SWAP is set. No specialization exists for Pix<T, 4, SWAP>, so four-sample 16-bit and float formats probably fall back to a slower per-pixel route or are not handled at all. I want a LaneIo<Pix<T, 4, SWAP>> whose load reads only the first three samples of each four-sample pixel with load_c4_first3, maps them through L::ch, and converts them with as_float<T>. Its store writes the three raw-bit lanes back with store_c4_first3 and leaves the fourth sample in memory as it was. I reuse the shared helpers from core/four_sample_lanes.h rather than gathering by hand, because the other converter uses the same header for its own four-sample fast path.

Edge cases to cover: with SWAP, channels 0 and 2 must swap on both load and store while channel 1 stays fixed. The alpha must survive even when source and destination are the same buffer. Signed 16-bit handling in as_float needs a look. Tests should confirm round trips for uint16 and float with and without SWAP, and that the destination's fourth sample stays byte-identical.